Sketch pad windows often end up where they can't be used. A new window opens at a fixed fraction of the frame, wherever the MDI area happens to put it. Cascade can leave windows that were dragged half off-screen partly outside. Reopening a file whose saved view places its window beyond the window area leaves it there, with the caption out of reach.

New windows should open one cascade step apart, wholly inside the window area, at a size that shows the whole caption and a usable pad. Cascade should bring scattered windows back inside. A reopened window should be moved back into the area, keeping its size where it fits.

Today `CreatePad` only resizes the new subwindow to `std::max(300, Mdi->width() * 2 / 3)` by `std::max(200, Mdi->height() * 2 / 3)`. It never sets a position, so placement is left to the MDI area's defaults. It also measures the `Mdi` widget rather than its viewport, so scroll bars and frame are not allowed for. Applying a saved view state probably restores geometry without checking it against the visible area. That would explain how a reopened window can sit past the bottom-right corner.

For new windows, I want placement to use the same cascade geometry as the Cascade command, so both agree on size and step. I will add `PlaceNewSubWindow`. It collects the top-left corners of the other visible, non-minimized subwindows and asks `CascadeWindows` from the tiling code for one more place than there are taken ones. It takes the first place whose corner no open window already holds. This fills gaps left by closed windows instead of always stacking at the end. If every slot is taken, it falls back to the last place. I will size everything from `Mdi->viewport()->size()` and pass `CascadeStep`, `MinPadWidth` and `MinPadHeight`, so a small frame still gives a usable pad. I still need to check that the Cascade1 pad item goes through the same cascade so the two match.

For reopened files, I will add `KeepInsideWindowArea`. It runs the current geometry through `FitIntoArea` and only calls `setGeometry` when the result differs. Minimized and maximized windows are skipped because their geometry is not what the user placed. The view-state apply path then has to call it after restoring the window. A window that fits keeps its size and is only shifted.

The tests need to pin this down:
- In a 1600×1000 frame, open three files and a new schema. Every pad lies inside the viewport rect, is exactly three quarters of its width and height, and has a distinct left edge.
- After one pad is thrown off to the left and another oversized one past the top-right, Cascade1 restores the same properties, with the first pad at the origin.
- A 600×400 window placed past the bottom-right comes back after applying a short view-state string. It keeps its 600×400 size, and its bottom-right corner lands on the area's bottom-right.